The self-update code is tied to the application's run log. Its tests have to build a real log directory and read GBK files back just to check what it wrote. Desktop-shortcut, user-folder and child-process helpers also sit under update/ and support/ even though they are general platform code. The update logic should stop depending on the app layer, and those helpers should live where they belong.

Today StartupWork hands its RunLog (s_.log) straight into SelfUpdate::Services, and SelfUpdate calls s_.log.write(...) for every step: version display, check result, upgrade prompt. So the update code pulls in app/run_log.h. Its tests create a data folder and decode the GBK log file from disk to inspect output. I want SelfUpdate to take a plain callback that receives a std::string line. StartupWork then passes a lambda that captures s_.log by reference and forwards to write. That lambda relies on s_ outliving update_, which holds because s_ is a member declared before it. I prefer this to an abstract logger interface because the only use is one-line writes, and a callable keeps test doubles trivial.

At the same time I'm moving desktop_shortcut and user_folders from update/ to platform/, and child_process from support/ to platform/. Version moves from app/ to support/. Every include must follow those moves, including user_folders' own dependency on child_process. The shortcut tests should move along with the code too. The update tests should capture lines into a mutex-guarded vector, since logging may come from the download threads. They should assert on those captured strings instead of file contents.